When the start-up process dies from an uncaught run-time error, standard error only names the completion code 300540. Every run-time error shares that code, so a RETURN without GOSUB cannot be told apart from a GOSUB nested too deep, or from any other fault. The start-up failure report should also name the run-time error that ended the event point, with its own message number and text, so users can see what actually went wrong.

Today err_handler ends the event point with ii_end_ep, and the process ends with completion code 300540. run_interactive then builds a reason string and hands it to os_startup_fail. By that point the actual message number, such as 300410 for RETURN without GOSUB, has gone into the debugger's error state and is lost to the report. The existing test can only check for 300540. I want err_handler to record msg through a small os-level note, with a getter and a clear. run_interactive clears the note before run_start and appends "(run-time error N: text)" to the reason, taking the text from la_text. Passing the number back through run_start's return code would collide with the completion codes it already carries, so a side channel is less intrusive. I skip the suffix when the "did not start" reason applies, and only add it when the number is nonzero. I need to look at whether the note should also be reset elsewhere, for example when a process lower down hands control back.

The test becomes two cases. NORET runs a bare RETURN. DEEP loops a GOSUB through a label while counting A until an IF on A, so that it eventually overflows the GOSUB depth limit. For each, the test checks that the status is neither 0 nor 127. It also checks that standard error contains the whole phrase "ended with completion code 300540 (run-time error 3004x0: text)". That pins down the wording, the ordering and the per-error number together.